Receipt generation does more allocation work than it needs to, and every transaction prints one. Each time a receipt is produced, the code builds fresh rule lines of hyphens, joins every labelled line through chains of temporary strings, formats the date through Qt's general pattern-based date formatter, and grows the final CRLF-joined text by repeated appends. The receipt's content must stay byte-for-byte identical: same lines, same labels, same "dd/MM/yyyy" date, same trailing blank lines, same CRLF separators. It should simply be cheaper to produce, because it runs once per operation at the point of sale.

Today ReceiptBuilder::lines builds about two dozen strings per receipt. The four rule lines come from hyphens(), which constructs a new QString of dashes on every call. Each labelled line, such as "(Tel)" followed by Phone1, or "Cliente Nombre:" followed by first name, a space and last name, is joined with operator+ on QStringLiteral pieces, which makes an intermediate QString at each step. The date comes from row.sDate.toString("dd/MM/yyyy"), which parses the pattern every time. ReceiptBuilder::text then reserves the total size and appends each line and "\r\n" in turn.

None of this is wrong. The cost comes from temporaries that don't need to exist. I want the output strings exactly as they are now, so every change has to keep the text the same.

For the rule lines I'll keep a static table of dash strings for lengths 0 through 64, built once in a lambda. Because QString is implicitly shared, returning a copy from the table costs only a reference bump. Counts outside that range, including negative ones, fall back to building the string as before, so the behaviour at the edges doesn't change. For the labelled lines I'll switch to QStringBuilder's % with QLatin1StringView literals and wrap each one in QString(...). That way each line is allocated once at its final size, and the stream into the QStringList gets a real QString rather than a builder expression. The "$" becomes a QLatin1StringView too, and the Movimiento/Total label becomes a latin-1 view chosen by request.isPayment. I'll also reserve the list, since its size is nearly fixed.

For the date I'll write a small dayMonthYear helper. If the QDateTime is invalid it returns an empty QString, which is what toString gives. Otherwise it writes the day and month as two digits each with slashes between them into a char buffer, then appends the year with std::to_chars. A plain to_chars of the year would not match "yyyy" for years below 1000 (no zero padding) or for negative years, so for any year outside 1000 to 9999 I'll defer to the existing toString call. That keeps the formatting identical in those cases too. The result is built with QString::fromLatin1 over the written span.

In text(), the total size is already computed as the sum of each line's length plus 2. So I can construct the QString with Qt::Uninitialized at that size, take data() once, std::copy_n each line's characters, and write '\r' and '\n' directly. The size sum and the write loop must count the same characters, or the string ends up with garbage or overruns its buffer. Both loops go over the same list and add exactly two characters per line, so they agree. Empty lines, such as the three trailing blank QStrings, just write the CRLF.

I need to add includes for QStringBuilder, algorithm and array. charconv is already there for to_chars. I should check that the project's Qt version has QLatin1StringView, since that name only arrived in newer Qt. If it doesn't, I'll fall back to QLatin1String.

Tests should compare the full output of lines() and text() against expected strings for a wallet payment, a wallet non-payment and a points receipt, including the "Nuevo Saldo" fallbacks when newBalance is absent. The date should be checked for a normal date, single-digit day and month, an invalid QDateTime, and a year below 1000, all against toString("dd/MM/yyyy"). Rule lengths should be checked at 0, 64, and something beyond 64. text() should be checked on an empty list and on a list of empty lines.